The two-key triple-DES helper in the saved-password test copies each fixed key into a local block before building its key schedules. That takes an extra include and a few lines of boilerplate to do nothing. I want the helper to build its schedules from the key tables directly, with no copy step. The expected ciphertexts and every test result must stay exactly the same.

Right now kKey1 and kKey2 are const unsigned char[8] tables. In the OpenSSL branch, ede2 declares two DES_cblock locals, fills them from the tables with std::memcpy and passes their addresses to DES_set_key_unchecked. The copy exists only because the call takes its key as a DES_cblock and the tables are const. DES_cblock is an array of eight unsigned chars, so a non-const table of that same shape can be passed by address with no conversion. I am dropping const from both tables and adding a short comment that says why, so nobody restores it later and breaks the build. A const_cast at the call would also work, but it hides the mismatch instead of stating it. Keeping the copy is the very boilerplate I want to remove.

The byte values themselves stay untouched; the comment above them already explains that they must match the library's. With the memcpy gone, <cstring> may have no remaining use here. I still need to search the file for strlen, memcmp or anything else from that header before removing the include. Making the tables non-const also means the Windows path that uses its own TripleDes needs a look, to confirm it still accepts them. The existing tests should pin this down unchanged: encryption under ede2 must still produce the same bytes the library produces for zero-padded input, and decryption must still round-trip.